Every class record is built by hand with the same steps: a null check, RuntimeNewClass, setName, RuntimeNewVtable, then one setSlot per slot. The App class is one of several copies of this. Each copy can drift from the others or leave a slot unset. Class setup should be short, uniform and checked, and the App class should still end up with all of Application's operations, unchanged.

Today ctblinit returns early if ctbl is already set. Otherwise it builds a record derived from Application::Lookup(), names it "App", allocates Application::SlotCount slots and copies each base slot's name and code into it. Lookup calls ctblinit when ctbl is empty and then dereferences it. App neither overrides nor adds anything, so the whole loop only reproduces the parent's vtable. The MenuBar, QuitMenuItem, window and menu-bar classes repeat the same steps, each with its own lazy-init guard.

I route App through the shared ClassCache helpers. ctblinit calls build with the parent's lookup, the name, the slot count and an empty customisation lambda. Lookup calls lookup(&ctblinit). I still need to check that build fills inherited slots from the parent, because App now relies on that and no longer copies them itself. A test should check that App's record has name "App", Application::SlotCount slots, each slot's name and code equal to the base's, and the same record returned on repeated Lookup calls.